When the share settings point `database_file` at something that isn't an ordinary small file, reading the settings misbehaves. A FIFO with no writer blocks start-up. A device like /dev/zero is read without end. A very large file is read without limit. The window should never hang on this setting. Anything other than a readable, reasonably sized file should be reported as an unreadable connection file, the same as a missing one.

Today ReadShareSettings opens the `database_file` path with a plain std::ifstream and calls std::getline. Opening a FIFO blocks until some writer appears. A character device like /dev/zero has no newline, so getline keeps reading. A huge first line is taken in whole, however long it runs. The project has a ReadFile helper in storage/atomic_file.h that takes a byte cap, and I'd rather use it, with a limit sized for one connection string, than patch the stream code. The comment I'm adding says other start-up files are read that way. I still need to check that ReadFile refuses non-regular files, or opens them without blocking, and fails when the size limit is passed rather than silently truncating. The tests depend on both behaviours. After the read I take everything up to the first newline, trim it, and report kConninfoFileUnreadable with the path if the read failed or the line is empty. While I'm in this function I'll switch the literal section and key names to the save_ini constants.

The test table gets three new cases that must all give kConninfoFileUnreadable. The first is a mkfifo'd fifo.conn with no writer, which also checks that the test doesn't hang. The second is /dev/zero. The third is a huge.conn holding a valid-looking line padded past 1 MiB. The existing share.conn case still has to yield its first line.